The X fullscreen-question dialog leaks its Xft fonts. The cleanup relies on closing the display to release them, but fonts still open when the display closes are never freed. Repeated prompts therefore leak memory. The dialog should release everything it opened before it returns.

In askWithXDialog's teardown, when the connection isn't lost, I destroy the XftDraw and the window if it still exists. Then I call XCloseDisplay. The comment there claims closing the display also releases fonts and colours, but that is wrong for Xft. An XftFont still open at display close is never freed. Only fonts that were already closed get cleaned up along with the display's font cache. So d.font and d.iconFont leak on every dialog.

The fix is to call XftFontClose on each non-null font in the same not-lost branch, before XCloseDisplay. If d.lost is set, the connection is dead and I shouldn't talk to it, so I leave that path alone. I'll rewrite the comment so it states the Xft behaviour correctly and keeps the note about the window disappearing before the show opens its own. The colours are probably worth a separate look. A useful test is a leak checker run across repeated dialogs, plus a check that a missing icon font doesn't break cleanup.